The shared triangle rasteriser is tied to the 3D scene. It reads the projected screen-coordinate arrays directly and has the 240-row screen height written in as a number. A triangle filler therefore has to go through the scene's globals and indices instead of passing its own corners. The rasteriser should work from corner values it is given, and the screen size should be named in one place.

Right now `facesaway` takes three vertex indices and looks up `kx` and `ky`, which come from the scene3d header. `scanrows` stops at a literal 240. So the raster header depends on the 3D scene even though its real job is generic edge walking. The texture filler already wants to hand over corner structs that carry x, y, u and v, and the scene indices get in its way. I'll make `facesaway` a template over any corner type that has `x` and `y` members. It keeps the same arithmetic: x1 and y1 as int64_t, the two products through `multiply`, and the sign taken from `less`. With a template, each filler can pass whatever corner struct it has, and I don't need a fixed type in the raster header.

The 240 becomes `SCREEN_H` from the base header, and the scene3d include goes away. Callers of `facesaway` that pass indices have to change. For the texture filler that probably means building corners from `kx`/`ky` before it calls in. Other fillers still need a look. A test should render a fixed frame and check that its pixels, or a hash of the saved frame, stay the same. That should include a back-facing triangle, and a triangle running past the bottom row, which must still stop before `SCREEN_H`.